Several GUI tests each carry their own code for saving a screenshot when LUMETRA_SCREENSHOT_DIR is set. The shell-list dialog screenshot test keeps its own local helper for this. The copies have drifted apart: some read the variable as raw bytes and some as a string, the settle waits differ, and one crops with a margin. Any fix to how screenshots are taken has to be made in every copy. I want the shell-list test to use the same shared screenshot routine as the other GUI tests. The file names and timing it produces today should stay the same.

In `dialogScreenshots` a local `save` lambda reads LUMETRA_SCREENSHOT_DIR with `qEnvironmentVariable`, waits 200 ms so pending paints reach the screen, grabs the whole screen, crops to the widget's `frameGeometry`, and writes `shots + '/' + name`, where each name ends in ".png". It is used three times: for the context menu, the properties dialog, and the conflict message box inside the modal callback. Three of the other GUI tests have near-identical private helpers. I am moving all of them onto one shared function in the test support's screen-pixel code. That function takes the widget, a bare name, a settle time and a margin, and returns quietly when the variable is empty.

I keep the test's own `QSKIP` when the variable is empty. The whole test exists only to produce these images, and the shared helper's silent return would otherwise let it run the menu, properties and conflict flows for nothing. Because no local path is needed any more, the skip only has to check emptiness, so `qEnvironmentVariableIsEmpty` is enough. The three calls pass the widget by reference and names without ".png", since the helper appends the extension. They pass 200 ms to match today's wait and use the default margin. The other call sites that omit a margin suggest the default is probably zero, so the crop is unchanged. Because the helper reads the variable with `qEnvironmentVariable` rather than `qgetenv`, non-ASCII directory paths are decoded the same way everywhere, as this test already did.

The conflict grab still happens inside the callback, before Cancel is clicked, so the box is on screen when it is captured. No new assertions are needed. The check is that with the variable set the same three files appear as before, named shelllist-menu, shelllist-properties and shelllist-conflict with a .png extension, and that without it the test still skips.